Startup feels slow: the splash window appears only after every blocking step has finished, including loading the bundled fonts from disk and decoding the splash picture on the main thread. We want the splash on screen sooner. Slow work should overlap with launching or happen after the first frame, while text still renders in the right fonts. We also want a way to see where startup time goes.

Right now main calls platform::Fonts::registerAll() before the delegate launches. That reads the three shipped font files and inserts name substitutions, all synchronously, before anything is shown. The root view controller then decodes the launch image on the main thread in viewDidLoad and again in setUp. I want the font files read on a worker while the window comes up. QFontDatabase tolerates that, but QFont::insertSubstitution does not, so the name mapping stays on the main thread. The first sized font request blocks on whatever reading is left. I'll start the font work just before exec rather than earlier, so it doesn't compete with the splash decode. I'll also preload the splash image by name right after argument parsing, and the controller keeps the image it takes so both views share one decode.

One edge case is a very short run. The font thread must not outlive the QApplication, so after exec returns I call registerAll, which joins the future. That is harmless if the fonts were already finished. I'll add trace marks at main and at the application object so the timeline can be read. The tests should pin down a few things. A preloaded picture must equal a direct read, including a missing file and a picture left to Qt's reader. Preloading twice must decode once. A preload is handed out once only, and the next request reads the file fresh.